The memory command decoder sits in the simulator today. It reads the command bytes the encoder writes, and it is really part of the device's command format. Code outside the simulator, such as the benchmarks and the encoder tests, has to reach into the simulator to decode a slot. The decoder should live with the device command format so that any code can use it without depending on the simulator.

At present the benchmark's BM_SimDecode includes sim/Decoder.h and times sim::decode over a slot's window, using the slot's length of data.nBytes + 64. The decoder describes the device's memory command format. It is not simulator behaviour. The encoder tests and this benchmark use it the same way the playback module does. I am moving it to device/CommandDecoder.h under its own namespace, memcmd. I could keep sim::decode as an alias, but that would leave the wrong dependency in place.

In this file the change is only the include and the qualified call. The arguments stay the same, including the trailing false. The rest of the work is elsewhere. Playback's header forward-declares memcmd::Segment and memcmd::DecodeResult, and slot_segments now returns memcmd types. Playback.cpp pulls in the names with using declarations. The encoder tests switch over and gain direct decoder tests on hand-written bytes. Any other user of sim/Decoder.h probably still needs a look. The benchmark just has to build and decode the same slot as before.